At high line rates such as 3 Mbaud the session window falls behind the line. The reader takes the port at most 128 bytes at a time, so a fast stream costs many wake-ups and reads, and the screen lags.

The reader should keep up with a fast line and still give the protocol handlers the same view. When a recognised frame starts a transfer partway through what was read, the bytes behind it must go to the transfer and must not appear on the screen.

Paint-latency measurements should also count the time bytes spent waiting on the line, not just the time from the repaint request.

Today `readAndRoute` asks FIONREAD how much is waiting and reads at most `capacity` bytes. It hands the whole read to `routePiece` as one piece, and the reader loop probably passes a buffer of `kReadPiece`, so every 128 bytes costs a poll and a read. I want one read of up to `kReadChunk` that is then routed in pieces of at most `kReadPiece`. Routing a 4 KB block as one piece is not an option: `detectHandshake` may switch `protocolMode` and `transferState` on its first piece, and the rest of the read must then reach the exchange's machine and stay off the screen, as if it had been read on its own. So the loop routes a piece, shows it only when `pieceIsShown`, and stops showing once `readerRun` clears. I can drop the FIONREAD step. On the non-blocking port an empty line gives EAGAIN, and with VMIN 1 a read of 0 means the far side is gone.

For latency, I keep a thread_local stamp of when the handed-on bytes began waiting: the wake from poll or, in a steady stream, the read before. Other threads see the clock's epoch, so the GUI's invalidate falls back to `now()`. Tests should pin down two things: 300 waiting bytes taken in one large read still arrive as pieces of 128, 128 and 44, and a frame written together with 300 following bytes leaves the screen blank. The test handler must also set `protocolMode`, since routing follows the mode.